When two copies of the editor run at once, their recovery copies of the same script collide. Both write to one file, and each instance may offer or clear the other's unsaved work. The check for whether the writer is still alive relies on a process id, and that id can be reused. Each running instance should keep its own copy of a script. A copy should be offered by only one instance at a time, and only once its writer has ended. Copies written by earlier versions must still be recognised. The recovery folder and its files should stay private even if their modes were widened.

Today `copy_id_for` names a script's copy "script-" plus the SHA-256 of its path, so every instance editing that path writes the same file. `held_by_running_program` reads the last bytes of a copy for `"writerPid":`. It treats the copy as taken if that process answers `kill(pid, 0)` and its `/proc` executable matches ours. That fails in two ways. A reused pid that happens to be another instance of this program hides a copy nobody owns. Two live instances also overwrite each other's copy, because the id does not tell them apart. Reading is also unguarded: `read` just reads the file, so two instances can both offer and then both clear the same copy.

My plan is to use the store's owner object as the identity. It has a token, a lock held in the folder (`hold`), `claim` for a copy being read, and `release`. The owner's token goes into the script id after a dash. It is also written into each record as `writerId`, placed just before `writerPid` so both stay at the end of the file. `writer_of` can then keep reading only the tail: I grow the buffer from 64 to 128 bytes and take the id from the text before the pid key. Liveness is asked through `writer_state` on the folder, because a lock dies with its process where a pid can be recycled. The owner API and `writer_state` still need a look to confirm they behave as I expect. I keep the pid path as the fallback for two cases: records with no id (earlier versions, or a writer that could not get its lock, so `writer_id` on the command side is empty) and a state of Unknown. A record carrying our own token is never held.

`is_copy_id` must keep accepting the bare 64-hex form and also accept 64 hex, a dash, then an owner token. `read` now goes through `store.owner->claim` and reads the opened descriptor with `read_opened`, so a copy another instance has claimed comes back empty. `clear` releases the claim after unlinking. `copy_ids` now applies the held check to the earlier `recovery.json` as well. It also calls `sweep_ended_owners`, bounded by 16 times `listed_copies_limit`, so locks left by ended instances do not pile up. It switches to `lstat` so a link in the folder is not listed as a copy.

While I am opening these files, I also restore their modes. `keep_private` sets 0700 on the folder or 0600 on a file, but only when the mode differs and the file belongs to our effective uid. `make_folder` applies it when `mkdir` reports EEXIST, and `copy_ids`, `writer_of` and `read` apply it too. `writer_of` opens with `O_NONBLOCK` alongside `O_NOFOLLOW`, so a FIFO named like a copy does not stall the open. The `S_ISREG` check then turns it away.

Other edges to handle. `writer_of` now returns an empty writer rather than nothing when the tail is unreadable or malformed, and without a pid the copy is then treated as not held. An id is only taken when something precedes the closing quote and comma. The command side passes the token to `copy_id_for` and the writer id into `Recovery`. It strips `writerId` from answers, just as it strips `writerPid`. `with_recovery_base` gains the store, and its callers follow.

Tests should pin down several things: script ids carrying the token, and the record tail ending in writerId then writerPid. The folder must stay 0700 and the file 0600. A widened mode should be put back on read. A copy whose writer's lock is still held should be hidden from listing. An old-form id should still be read.